When a save or load fails because another program (an editor, a virus scanner, a backup or sync tool) holds the file open, the user only gets the generic fallback message. They should be told plainly that another program has the file open, and that they need to close it there and try again.

Today reasonOf turns a few errno values into Japanese sentences: ENAMETOOLONG, EISDIR, EIO and others. Anything it does not know falls through to the caller's `otherwise` text. On Windows, a sharing violation or lock violation is probably mapped to EBUSY by the platform error translation; the new Windows test expects exactly that mapping for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. So EBUSY reaches reasonOf and lands in the default branch, and the user never learns that the cause is another process holding the file. The same happens when a Windows client holds the file open on a network share.

I am adding an EBUSY case. Its message names the usual culprits and tells the user to close the file in that program and retry. The comment records that we never wait on the other program, so the message has to carry the whole remedy. I am not adding a retry loop, because that would hide the cause. The Windows test keeps the exact text in kHeldOpen, so the two strings must match character for character. The test should hold the file open with no sharing, attempt a write, and check that the reported reason equals that text.